The market quote tests are spread over two data-driven tests that share a file-local helper and a sample-page loader from a separate test header. One test checks only the time, the other only last, change and open, and a third reads a page without markers. The wanted outcome is one table that states, per row, what the page prints and exactly what the bar shows, with the time and prices checked together. The quote tests should load the saved page the way other tests load theirs, so that the test support code can shrink.

Today the tests rest on readQuotePage, a helper in an anonymous namespace. It loads quote_nqz26.html through samplePage and overwrites four places in that page from the bottom up: the open, the change padded to ten columns, the last price, and the time right-aligned in eight columns. It then calls readQuote with an earlier quote whose time is 15:45. convertsQuoteTime uses it to check only the Time field. readsPricesAndDirection checks Last, Change and Open as a three-element list, plus rising. readsPageWithoutMarkers loads a second sample page and checks the caption.

The split hides the fact that every row checks the same thing: the four fields the bar receives. A time row never shows the prices it produced, and a price row never shows its time. I want one table in which each row gives the printed values as one string, "time|last|change|open", and the expected fields as one string in the bar's form, e.g. "22:30|1534,50|+ 0,31 %|1529,25". The test joins quote.fields with '|' and compares the result to that string, so a wrong field anywhere shows up in the failure message as the whole line. A small lambda keeps the eight time rows short, because they all share the default prices and rising true. The remaining price rows each give their own time, 4:00pm printed and 16:00 shown.

I could keep readQuotePage and only widen its comparison. But it exists only to serve these rows, and keeping it would keep samplePage too. Instead I load the page with decodeWindows1252(dataFile("quote_nqz26.html")) inside the test slot, the same way other test files read their data, and apply the bottom-up replacements there. The comment about order goes with the replacements, because it still matters: filling from the top would let an inserted value collide with a later search string. Replacing "+0.31%    " with the change left-justified to ten keeps the page's column layout, and right-justifying the time to eight does the same for "  4:00pm".

The edge cases must survive. The three 12am forms stay: 12:05am gives 0:05, 12:5am stays 12:5, and 12am stays as printed. "3:20 pm" with a blank still gives 15:20. "--:--pm" keeps the earlier 15:45. For prices, the trailing-tag window with open equal to last stays rising, an open above last is falling, and "unch" becomes "- 0,0 %" and falling. The row for the tenth column of the change goes. The untouched test further down, which reads a built page with no earlier quote, already expects "+ 1,234567 %", so that case is probably covered there. I still want to confirm that its input truly has an overlong change.

readsPageWithoutMarkers goes too, together with the includes it needs. Before dropping it I need to check whether the empty caption "   - NQZ26, + 0,0 %  " and rising true for a page without markers are still pinned somewhere else. If they are not, some other test has to take that over. Once nothing includes samplepage.h, that header and quote_nomarkers.html can probably be dropped from the test build. The other test files are being trimmed in the same spirit, for example with feedExpectation inlined where it is used, so the build lists need a look.

Each row pins the full ordered field list as the bar shows it: time, last, change, open, with comma decimals, no thousands separator, and a spaced sign and percent. It also pins the rising flag. A reordering of the fields or a formatting slip in any one of them now fails the time rows and the price rows alike, not only the rows that happen to look at that field.